The Python test bindings cannot exercise parts of the dataset engine that tests need to reach. `create_dataset` only accepts the data segment size options, so a test cannot pick small index segments or turn on compression to hit segment rollover or compressed paths. There is also no way to trigger what the background idle-close task does, which is flush a dataset and close its segment files, from a test. I want `create_dataset` to accept the index segment sizes and compression type and level as keyword options, and I want a way to idle-close a dataset from Python, so these behaviours can be tested directly.

Right now `create_dataset` builds a `DatasetOptionsBuilder` from a fixed set of keyword arguments. It always sets the continuous-index, timestamp-unit, retention and journal flags. It sets `data_segment_size` and `initial_data_segment_size` only when the caller passes them, since they arrive as `std::optional` and stay unset when `None`. Everything else the builder supports falls back to its defaults, which probably means large index segments and no compression. Small-segment and compressed cases are out of reach from Python. The module's exported functions include open, share and close, with `close_dataset` calling `handle.close()`. Nothing maps to the idle-close path.

I'll extend the same pattern rather than invent a new one. I add `index_segment_size` and `initial_index_segment_size` as optional 64-bit values, and `compress_type` and `compress_level` as optional 8-bit values. Each is forwarded to the builder only when present. I assume the builder has setters with those names and types, and I'll confirm that. Keeping them optional means omitting an argument leaves the engine default in place rather than forcing a value. `b.build()` still validates the combination and its error is returned as before, so a bad compress type or a size below the engine minimum comes back as a Python exception without extra checks here. One open question is whether a uint8 conversion rejects values above 255 or wraps them. I'll check the argument-conversion layer.

Argument order matters. The new parameters have to go after `initial_data_segment_size` and before `identifier`, in both the C++ signature and the docstring's text signature. The parameters are keyword-only after `*`, so the binding probably matches them by name from the docstring, and the two have to agree exactly.

For idle-close, I'll add a separate `close_idle(dataset)` function next to `close_dataset` rather than a flag on `close_dataset`. They are different engine operations: `handle.close_idle()` flushes and drops segment files, but the dataset stays usable. I'll wrap it with `lift` and register it in `kFunctions` before the terminating empty entry. I'll also check that `handle` really exposes `close_idle`.

Tests should create a dataset with a small index segment size and confirm that writes roll over into several index segments. They should create one with each compression setting and confirm that data reads back unchanged. An invalid compression value should raise. After `close_idle`, reads and appends on the same dataset should still work, which shows the files reopen lazily. Any `.pyi` stubs or wrappers for this module probably need the new parameters and function too.